The server conflict test prepares its published table by hand. It writes a password file, points PGPASSFILE at it, builds a local sample database and clears any earlier table and definition from the server catalogue. Then it publishes the table and forms the URI from the shared cluster's socket address. Other server tests need the same setup, for example for the new read-only queries on linked server tables. This test should get its published table the same way they do, so the steps are written once and kept consistent.

Right now publishMembers does every step itself. It writes "*:*:*:user:password" to a pgpass file under the fixture with owner-only permissions and exports PGPASSFILE. It makes local.sqlite with a 会員 table that has field 氏名 and value 元. It ensures the catalogue tables, then drops any existing 会員 table on the server and removes its definition. Finally it publishes and returns the socket address's text with the table set. Nothing here is specific to conflicts. Tests of the server table link, such as ones covering the read-only snapshot path for SELECTs beyond "*", will need exactly this. So I want one shared helper, publishOnServer(fixture, server, table, fields, values), in a support header, ServerDocumentSupport.h, that the test includes.

publishMembers then shrinks to a call with 会員, 氏名 and 元. Its direct includes of ServerCatalogue, ServerConnection, ServerTransfer, PgCluster and SampleDatabase go away, assuming the support header brings in ServerConnection, which the signature still names. The helper has to keep the same order: password file before connecting or publishing, and drop before republish, so repeated runs against the shared cluster start clean. I need to check that the file name it uses under the fixture does not collide with other files these tests write. The existing conflict tests should pass unchanged. That pins down that the helper returns the same URI and leaves the password file in place for the user who reopens the document.